On a fast monitor the battle rolls tick once per screen frame. At 144 Hz that is more than twice as fast as the game was made for, so a roll of a hundred ticks is over in a fraction of the intended time. The rolls should run at about 60 values a second on any screen. On a screen slower than 60 Hz they should show one value per frame. The battle benchmark then has to judge tick rates, painted ticks and the opponent's roll length against that pace, not against the screen's refresh rate. Otherwise its goals mean nothing on a fast display.

The benchmark currently takes the primary screen's refreshRate() as the rate every roll should tick at. In measureMatch it compares TimerBa and TimerE against that rate, with a goal of within 5 %. It also divides the painted running numbers by seconds times that rate to get the share of frames painted. measureOpponentRolls uses the same rate to turn roll lengths into frames. That fits the current pacing, where any interval up to frameMs() ticks once per screen frame. It stops fitting once the frame clock ticks about 60 times a second on fast screens.

The frame clock is changing so that paced timers fall due tickMs() apart. Each tick lands on the first frame at or after its due time. tickMs() is the larger of frameMs() and a sixtieth of a second. On a 144 Hz screen the clock therefore ticks about 60 times a second and some frames show no new value. On a 50 Hz screen it still ticks once per frame. If the benchmark kept using refreshRate(), a correct 60 ticks/s on a 144 Hz display would report as roughly 58 % low. The painted share would read around 40 % even though every tick was painted. Both goals would fail for the wrong reason.

The simplest honest reference is the same quantity the clock is built on, 1000.0 / tickMs(). I include the platform GameWindow header so the benchmark can call it. I considered hard-coding 60, but that would be wrong on a screen slower than 60 Hz, where the clock ticks once per frame. Computing min(refreshRate, 60) locally would duplicate the clamping that frameMs() already does for odd or missing rates, outside 20–500 Hz. Asking tickMs() keeps the benchmark and the clock agreeing by construction.

With the reference changed, the wording must follow. The denominator for painted numbers becomes ticks rather than frames, and the printed line says "ticks with the running number painted". The tick-rate line says "of the clock's rate". The opponent's roll length is reported in "ticks' time" instead of frames. Its summary sentence becomes "ticks' time a tick" with the hundred-tick length following, and it no longer claims a unit of frames. The header comment at the top describes the goals in these terms: 60 a second or a slower screen's refresh rate, within 5 %, and at least 95 % of ticks painted. The startup line still prints the screen's refresh rate, since that is useful context, and adds the ticks per second so both figures are visible. The opponent's mean roll is still expected at 100 +/- 10, now measured in ticks' time of the frame clock.

Edge cases: the refresh-rate override that tests can set flows through frameMs() and so also through tickMs(). The benchmark does not set it, so it sees the real screen's rate. A missed tick is not made up, so a loaded machine shows slightly low rates, never high ones. The min(1.0, …) cap on the painted share stays, because the widget may be painted for reasons other than a tick.

The desktop test changes alongside. It steps through the screen's own rate, 144 Hz and 50 Hz, and checks that both rolls run at min(frameRate, 60) within +5 % and −8 %. That pins down two things: never more than 60 ticks a second, and never more than one a frame. The benchmark itself is a measurement, not a test, so I only need it to print figures whose goals stay meaningful on any display.